The poll-cost benchmark carries its own small loopback socket helper: a listener on 127.0.0.1 with one accepted connection, used to feed temperature frames to the window's TCP client. It ignores every error from setting up the socket, compares send's result against the frame size without caring about short writes, and closes descriptors that may never have been opened. It also repeats socket plumbing that other tests need too. I want the benchmark to use the project's common loopback test helper, so its setup failures show up, every frame arrives whole, and the build stays warning-clean.

Today the benchmark defines a private Peer struct in an anonymous namespace. Its constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one and reads the chosen port back with getsockname, all without checking a single return value. Accept stores the accepted descriptor in Fd, the destructor closes Fd and Listener, and Send makes one send call with MSG_NOSIGNAL and reports whether the returned count equals the QByteArray size. PollCosts builds a Peer, points IdTCPClient1 at 127.0.0.1 and peer.Port, opens the connection, accepts, and then PollCost pushes a frame through peer.Send before every timed Timer1Timer call.

The weak spots are clear. If bind or listen fails, Port ends up meaningless and the benchmark simply hangs or measures nonsense. If Accept is never reached, the destructor closes -1. Send compares a signed byte count with a qsizetype and treats a short write as a failure that nobody checks, when it should really keep writing. None of this belongs in a benchmark, and the same socket code is probably wanted by the networking tests too, so I am moving to a shared loopback helper rather than patching this copy.

With the shared helper, PollCosts creates a listener, reads its port through a Port accessor and takes the accepted descriptor as a plain int from Accept. PollCost then takes that int instead of a Peer reference and sends each frame with a send-everything function. That drops the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) from this file. sys/ioctl.h and unistd.h stay, since WaitForBytes still queries the client's descriptor. I prefer this over hardening Peer in place, because a fixed private copy would still drift from whatever the other tests use.

One thing I still need to look at is who closes the accepted descriptor. Before, Peer's destructor did it. Now the benchmark only holds an int, so the shared listener probably owns and closes it when it goes out of scope at the end of the block. I will confirm that, and also check how the helper reports a failed accept or a failed send, so the benchmark does not silently carry on with a bad descriptor. The rest of the loop is unchanged: the same two frames, 2000 iterations, WaitForBytes before timing, and Timer1 disabled.

The other edits in this pass are small warning fixes elsewhere: explicit double conversions in a printf, a qint64 literal in a memory comparison, a qualified TextChanged call, and a QFAIL in place of a QVERIFY that was followed by dereferences. For this benchmark, the check is that it still connects, that each SendAll delivers the full frame so WaitForBytes sees exactly frame.size() bytes, and that it tears down cleanly with no descriptor leaks or double closes.